When staff move a shelf in the map editor, the map cannot show the shelf at its new position until the move is finished and written to the file. Staff need to see the shelf where they are putting it, picked out, while the editor asks what to do next. The stored record must stay untouched until the move is complete.

SHELVES2 reads each record into editmap::SHELF and draws it. It skips deleted records, identifiers containing "~", and grid labels when the zone option calls for it. Drawing always uses the stored record, so showing a shelf mid-move would mean writing the new position first. An abandoned move would then leave the file changed. I want the map to draw an in-memory copy in place of one record. So I add module state: PICKREC, the record number, with 0 meaning none, and PICKED, the substitute MAPDEF.

In the loop, after the record is read, if n equals PICKREC and the stored record is not deleted, I swap SHELF for PICKED. This happens before the deleted and "~" checks, so the copy goes through the same filters and drawing. A record deleted underneath the editor is not brought back. The declarations go in the header next to the other state, and the header now needs the map file header for MAPDEF. ResetForTest clears both values so one test's move does not leak into another. A test should draw with PICKREC set and find the element at PICKED's position. It should also check that a deleted record stays hidden and that PICKREC 0 changes nothing.